The expression parser repeats itself. The additive level (`+` and `-` over terms) and the multiplicative level (`*` and `/` over unary operands) are two near-identical loops. Each checks the depth, reads a left operand, builds a BINARY node with the operator and line of the current token, reads the right operand, and folds to the left. Any fix or tweak to how binary operators are parsed has to be made twice and can drift. I want one statement of that rule shared by both levels. Parsing results, depth limits and error behaviour must stay exactly as they are.

Right now `expression` and `term` are copies of each other. Each calls `tooDeep(in_iDepth)`, then parses an operand at `in_iDepth + 1`. It then loops while the current token is one of two punctuation characters. On each pass it creates an `AstNode` of kind BINARY, takes `iLine` and `cOperator` from `m_token`, calls `advance()`, parses the right operand, and makes the old node and the new right operand the two children. The only differences are the pair of characters ('+'/'-' or '*'/'/') and the next-lower function (`term` or `unary`). That is exactly the kind of duplication where one copy gets fixed and the other does not.

I'll write one private helper that takes the two operator characters and a pointer-to-member for the operand level. A typedef for `bool (Parser::*)(std::unique_ptr<AstNode>&, int)` keeps the signature readable. `expression` and `term` then become one-line calls that pass `&Parser::term` and `&Parser::unary`. I prefer a member-function pointer to a template or a lambda here because the operand levels already share one signature, and this keeps the helper a plain member function. A table-driven precedence climber would be more general than needed for two levels, and it would change the structure of the recursion.

The behaviour to keep is subtle in one place: depth. Today `expression` checks `tooDeep` at its own depth and hands `in_iDepth + 1` to `term`, which checks again. Because the helper runs under the caller's depth and does the check and the `+ 1` itself, each level still uses exactly one depth step, so the nesting limit stays where it is. Left associativity, early `return false` on a failed `advance` or operand, and taking the line from the operator token are all unchanged. Tests should pin down that `a-b-c` and `a/b/c` still nest to the left, that `*` binds tighter than `+`, that BINARY nodes keep the operator and line, and that the input length at which deep nesting is refused does not move.